Statement keys that carry leftover bytes after the terminator of their keyword or type do not match on lookup, even when their texts are equal. Comparison today works on the whole fixed-size fields, and so does the table's key layout. The hash already ignores those trailing bytes, so a key copied from elsewhere lands in the right bucket but is never found. Equality should depend only on the texts, up to their terminators, both in the compare function and in the layout the table uses.

Today compareStatementKeys relies on keyword and type lying side by side. It asserts that offset, checks the first eight bytes of each field, then memcmps both whole fields together. That is correct only when every key is zero-filled behind its text, as makeStatementKey does. statementKeyLayout says the same thing to the table: one byte range from keyword's offset covering both fields. The hash, statementKeySum, stops at the text. So a key with garbage behind a terminator hashes the same as its clean twin but compares unequal, and the lookup misses.

The hash module's layout struct now describes keys as up to two zero-terminated texts, each with an offset and a size, and it promises that bytes behind a terminator never count. I restate the statement layout as two texts, keyword and type, each the size of its field. The compare function becomes a text comparison of each field through the file's `same` helper, in place of the byte comparison. I could keep memcmp and demand zero-filled keys everywhere, but keys come from places I don't control, and the hash already treats them as texts. The only consistent rule is text equality. A field without a terminator still counts in full. The module's word-at-a-time text comparison handles that, and I should check that `same` does too.

The chain-model test should hold layout and compare in agreement. It needs keys that differ only past sixteen bytes or across that mark, lengths 15, 16 and 17, and some keys with garbage written after their terminators. With and without the layout, the results should match the plain model. Other compare functions built the same memcmp way still need a look.